Command bodies can only emit events through the application handle. They cannot show, hide or focus a window by label, change the tray tooltip, post a desktop notification, or end the program. They also cannot act on the window that sent the request. The calling window is a plain label defaulting to "main", so a body cannot start a window drag. Commands need these abilities from any thread. The desktop program should act on its real windows, and the tools and tests should record what was asked.

Today `AppHandle` is an empty subclass of `EventSink`, so a body that takes `AppHandle&` can only call `emit`. `CallingWindow` is a struct holding a `label` string. `Request` carries it by value, initialised to `"main"`. That value type cannot carry behaviour, so a body cannot ask its own window to start dragging. Bodies that need window or tray control have no route at all.

I make `AppHandle` abstract with pure virtuals. `show_window`, `hide_window` and `focus_window` take a `std::string_view` label and return false when no window has it. `set_tray_tooltip` and `notify` return `Result<void>`, because the platform can fail there. `exit(int)` ends the program after the exit handler has run. `CallingWindow` becomes an abstract class with a virtual destructor, `label()` and `start_dragging()`. `Request` then holds it as a `shared_ptr`, since the desktop side and the headless side supply different implementations, and it drops the implicit "main" default. I document both as callable from any thread and say of `AppHandle` that each call returns once it is done, so async bodies can use them.

This ripples outward. The argument binder's `Invocation` and `Arg<CallingWindow>` need to store the shared pointer. `pass` has to dereference it the way it does for `AppHandle`, so bodies take `CallingWindow&` and call `label()`. The test's local `Recorder` no longer compiles because it lacks the new overrides, so the tests and benchmark need updating. The tests should use a headless app and window that record each call. They should pin down that emitted events still arrive with their payload, and that a body taking `CallingWindow&` sees the request's label.